The command-line convert and embed commands do their own reading, converting and writing, separately from the desktop program's document. The two can drift apart: the refusals, the checks that a file with several images is not overwritten, the writers and the title composition live only in the desktop document, and that document cannot be used without Qt and its views. Worse, the document reaches into its views directly. I want one document core, without Qt, that both the desktop program and the command line use, so a photograph is handled the same way in both.

Today CTintaraDoc owns everything about an open photograph: the ImageBuffer, the DisplayBitmap, the embedded ProfileRecord, the path and file name, the JPEG quality, the ask-for-quality and modified flags, and fileHasFurtherImages_, which guards against writing over a file whose further pages were never read. It also keeps a vector of CTintaraView pointers. Views register through AddView and RemoveView, and UpdateAllViews pushes hints to them. Title() takes its zoom from FirstView(), or 1.0 when there is no view. So the document logic is tied to QObject and to the view class, and the command line cannot reuse it. That is why the convert and embed commands call ReadImageFile, ConvertPixelsInPlace, WriteImageFile and EmbedProfileInImageFile themselves.

I want to move the state and the operations into a plain class, ImageDocument, in image/image_document.h. CTintaraDoc then keeps only what the desktop has: the wait cursor, the monitor adjustment, the presenter's message boxes and the settings values. The core cannot know about Qt, so it reports through an ImageDocumentObserver interface with four callbacks: DocumentOpened, PixelsChanged, ImageTurned and StateChanged. CTintaraDoc implements that interface privately and turns each callback into a signal: opened, pixelsChanged, imageTurned and the existing stateChanged. The accessors, CanConvert, Undo, IsModified, SetModifiedFlag and TitleSuffix become one-line forwards to the core. UndoKind becomes an alias of the core's enum, so callers that name CTintaraDoc::UndoKind keep compiling. A core() accessor lets code that needs the document itself, such as tests, reach it.

I could keep AddView and UpdateAllViews and only move the data. But then the core would still depend on views, or the desktop would need a second path for notifications. Signals fit Qt, and when a view is destroyed its connections go away with it, so CTintaraView no longer needs a RemoveView call in its destructor. The view connects opened to OnUpdate(kHintFitAfterOpen), pixelsChanged to OnUpdate(0), and imageTurned to OnImageTurned. OnImageTurned only resets the card outline and relies on the pixelsChanged that follows for the repaint, so the core has to report the turn before the pixels. Its comment needs rewording to match.

Title can no longer ask a first view for its zoom, so it takes the zoom as a parameter. The main frame then asks the active child for its DocumentTitle rather than the active document. Every other caller of Title() needs a look. RebuildDisplay and the file helpers return Error instead of int, and callers that compare against kOk should probably move to ok(). ImageFile also gains CheckFileKeepsEveryImage, which checks a same-file save against a TIFF that holds several images. The core probably needs this because it keeps a source path rather than read info.

On the command line, both the output and the input names are checked for a known image type before anything is read or written. The JPEG quality now comes from the settings for embed as well as convert, because the document's writers need a quality value either way. The profile must still be an ICC profile for embedding. Then the core does the work, holding the image once.

Tests should pin down several things. Opening a file emits opened, and a view fits after it. A quarter turn emits imageTurned before pixelsChanged. The title is built from the zoom that is passed in. The modified and undo state after a conversion and after its undo is reported through stateChanged. The command line refuses an unknown input extension before it writes any output. Overwriting a multi-image TIFF in place is still refused in both programs.